Today a print counts as done once a printer name is installed and the job is handed over. A paused queue, a stopped printer, or a job that never comes out all look like success. For kitchen chits this is a real problem: the order is marked as sent while nothing was printed. A failed print also only shows up after the check has already changed status.

I want three things. First, a way to ask before a status-changing step whether the station's printer can print right now. Second, a chit that is only reported done once it has actually printed, or with a clear note to the user that it is still waiting in the queue. Third, the preview window should show what the last print did.

Right now `TReportOutputService::output` resolves the printer name inline. It takes `defaultPrinterName()` when `UseDefaultPrinter` is set, otherwise the trimmed `PrinterName`. It then checks that name exactly against `printerNames()` and fails with "The printer \"%1\" is not installed on this station." when it is missing. Installed is the only test, and `print()` returns whatever the sink reports once the job is submitted. The result carries only Done, Cancelled or Failed, so there is no way to say "done, but it is sitting in the queue".

I'm adding a virtual `checkPrinter(printerName)` on `TReportOutputSink`. Its default body keeps today's behaviour: Done if the name is in `printerNames()`, otherwise the same not-installed message. A CUPS-backed sink can override it to also refuse a printer stopped by a fault. A paused queue should still pass, because its jobs just wait. `output` calls this instead of the inline installed check.

The service also gets a public `checkPrinter(request)` that callers can run before changing a check's status. A preview and a "PDF:" folder need no printer, so they return Done. An empty name gives the same two messages `output` uses (no default printer, or no printer chosen). To keep the two paths from drifting, I'm pulling the name resolution into a private `printerOf`. The preview branch keeps its exact-match lookup so it never preselects a near miss, but it now only queries `printerNames()` there.

For the wait, `TReportPrintJob` and `TReportOutputRequest` each get a `FollowJob` flag, and `output` copies it across. With the flag set, the sink should report done only once the job has printed. If the queue keeps the job (paused, held, or not printed within the wait), it should still count as done, because the order did go out. That case gets `TReportOutputResult::Queued(desc)`: Done with `Waiting` set and a user-facing `Desc`. `Desc` now carries that notice on success too, so I'll widen its comment. The sinks that honour `FollowJob` and the callers that set it and show the notice still need a look. The preview window gets `setPrintOutcome` so the status label can show the outcome, in bold red when it failed.

Tests should pin down several things. `checkPrinter` should give Done for preview and for a PDF folder, and the right message for each kind of empty name. An uninstalled name should get the not-installed failure from both entry points. A sink whose `checkPrinter` fails should stop `output` before `print` is called. `FollowJob` should reach the sink's job. `Queued` should report `isDone()` with `Waiting` set.